When a language other than Automatic is chosen in Program > Language but its catalogue is missing or damaged, Merivane silently comes up in English. The user gets no explanation. Startup should tell them the catalogue cannot be read, name the file, and say that reinstalling restores it.

At startup, programStartUp reads the saved language with ReadWindowLanguage and passes it straight to setWindowLanguage. Then appUseToolkitLanguage takes windowLanguage(). setWindowLanguage already resolves a language whose catalogue cannot be read to English, so the window is usable. But nothing tells the user why their choice was ignored. I keep the chosen value in a local, call setWindowLanguage as before, and then, only when the choice is not Automatic and catalogueReadable reports false, show an okMessage. The message has a translated title and body and gives cataloguePath(chosen) as the detail. Automatic is left out because it resolves against the desktop, and an unreadable catalogue there should simply fall back without a prompt.

The message is translated after the fallback, so it appears in English, which is the language the user is now seeing. The command-line --language handling gets a matching check that exits with status 1. A test should confirm that a cut, short or otherwise damaged catalogue yields English rather than a crash or hang, and that catalogueReadable reports false for it.